Loading a saved form returns a name-to-object map, but component names are UTF-16 and go out as UTF-8. A name with a lone surrogate comes out as U+FFFD and can collide with another name, so a component silently vanishes from the reply. Clients need every loaded component reported, in order.

Right now Server::Load walks form->Components() and writes each one into a JSON object keyed by Utf16ToUtf8(name), with the value from objects_.Register(component). A name holding a lone surrogate can't be written exactly, so it comes out with U+FFFD. Two different names can then map to the same key, and the later one overwrites the earlier. The client loses a component it can never address, even though the server registered it.

I'll keep "objects" for clients that use it, but only put a name there when converting back with Utf8ToUtf16 gives the original name. That way no lossy key can take another component's slot. Next to it I'll add a "components" array with one {"name", "object"} entry per component, in Components() order, so nothing is dropped. I won't try escaping or renaming keys, because clients would have to learn some invented scheme. The method list in the docs needs the new field. A test should load a form with two names that both become U+FFFD and check that both appear in "components" with distinct objects and that neither is in "objects".